Signing out currently clears tokens in two steps. The first emits a log line saying the refresh token is being kept, even though the next step removes it. The diagnostic trail then says the opposite of what happens. Sign-out should clear everything in one operation, and its single line should truthfully say the refresh token is removed.

Today `TokenStore::clear_tokens()` always logs "[auth:keychain] clear_tokens (keeping refresh_token)" and removes only the access token and user info. `logout()` in the auth plugin calls it and then calls `clear_refresh_token()`, which logs its own line and removes the refresh token. So a sign-out leaves a "keeping refresh_token" line that is false. I'll fold the two into one call that takes a choice: keep the refresh token (the default, so existing callers behave as before) or remove it. The logged line will name which happened. `clear_refresh_token` goes away, and `logout()` passes the remove choice.

The store test needs to change. After a save and with the lines cleared, calling `clear_tokens` with the remove choice should produce exactly the single "removing refresh_token" line. Refresh and access tokens should both be gone, and `paired_tokens` should be left untouched. The plugin logout test should see the removing line and never the keeping one.